The rule for which PVR folders no command may delete or rename (the PVR root and the system folders) is written out twice, once for the pane context menus and once for the main frame's rename and delete commands. Keep one shared definition so the menus and the commands cannot drift apart.

Right now this file has its own anonymous-namespace helper, IsProtectedPvrFolder, returning CSTBTreeView::IsPvrRoot(path) || CSTBTreeView::IsSystemFolder(path). BuildContextMenu uses it for the StbTree pane to decide canChange. The main frame has an identical private copy and uses it in OnRename and DeletePvrFolder. If someone adds a protected folder to one copy and not the other, the menu could offer Rename or Delete on a folder the command then silently refuses, or the reverse.

The tree view already owns both halves of the test, so I'm putting a static IsProtectedFolder next to IsPvrRoot and IsSystemFolder in CSTBTreeView. A shared utility header would be the other choice, but it would separate the rule from the path conventions those two functions document. Both local helpers go away, and their callers use the new static. Behaviour stays the same, including the empty path, which IsPvrRoot's comment says counts as root. A test should check that IsProtectedFolder is true for the root, for an empty path and for each system folder, and false for an ordinary subfolder.